When a source file lives in a folder whose name has a blank (for example "a b/s.c"), Compile hands the compiler a command line that splits the path into two arguments. The file should instead be refused up front, with a clear message in the Output pane, and no compiler started.

Today CompilerCommandLine joins "lcc86.exe -O -js -w1 -c " with ShortPath(S). RunCompiler echoes that line and passes it to DosCommand1->StartCommand as a single string. If the shortened path still contains a space or tab, the compiler receives a broken argument. It is not worth quoting the path. The line is shown to the user as is, and I can't be sure how the compiler would handle quotes. So I'll add CommandLineSplitsPath, which checks ShortPath for ' ' or '\t', and a BlankInPathLine message. In RunCompiler, after the echo line and before StartCommand, it appends that message and returns false. I'm also making the childwin.h include unconditional, because the fallback declaration of ShortPath is no longer needed.

The test should create "a b/s.c" and trigger Compile. It should then check the exact rows: the start line, the echoed command, and the refusal message. It should also check that DosCommand1 is not executing. Paths without blanks must still compile as before.